The user id check is too loose. Today it accepts any 1 to 32 ASCII letters, digits, "_" or "-", such as "taro" or "u1", even though real user ids are always record ids of the user table. A value of some other origin, perhaps read from a session file, can pass and then be joined into directory and database file names. Only user-table record ids should count as user ids.

Right now IsUserId walks the string and accepts ASCII alphanumerics, "_" and "-" up to kUserIdMax (32) characters. A user id, though, is the record id of a row in the user table, so the looser rule is both too broad and misleading. It lets "taro", "u1" or mixed-case strings through, and those then become directory names under the share and parts of database file names. IsRecordId already describes the exact form: twelve characters from "0"–"9" and "a"–"z". Uppercase is rejected. I'll have IsUserId delegate to it rather than write a second character loop that could drift. I'll replace kUserIdMax with kUserIdLength = 12 and add a static_assert in the implementation tying it to kRecordIdLength, so the two can't silently diverge. The header comment and example line will show the new accepted and rejected forms.

The edge cases are uppercase ("1J08D4UCVD69"), one character short ("1j08d4ucvd6"), the old short names, and path-like input. All of them must now fail. Anything that used kUserIdMax, probably as a buffer size, needs a look. Tests that plant sessions or user directories with "taro", "u1" and so on need real-looking record ids instead. The session user-id test should pin that only the well-formed lowercase twelve-character id is read back, and that the others log an error and leave the user id empty.